When the binary plist writer meets a string or data value equal to one it already wrote, it still copies the whole value into the output buffer first, and only then notices the duplicate and throws the copy away. For documents that repeat large blobs or long strings this costs memory traffic and can grow the buffer for nothing. UTF-16 strings are also appended one code unit at a time. Repeated leaves should be recognised before their bytes are copied, and new ones written in one go. The output bytes must not change.

Today `string` and `data` write the marker with its length, append the payload into `out_`, and call `leaf(start)`. `leaf` hashes everything from `start` on with `hashOf`. It asks `BinaryLeafTable::find` for an entry whose stored bytes match `out_[start, start + size)` and, on a hit, shrinks `out_` back to `start`. So every duplicate payload is copied in full and then discarded. A large data blob can even force `out_` to reallocate just to hold bytes that never survive. For non-ASCII strings the payload goes through `appendBigEndian` unit by unit, which is slow for long text.

I want the lookup to happen while the payload is still at its source. Only the header should sit in `out_`. `leaf` gets the payload pointer and size, which default to none so that header-only leaves like numbers keep calling it as before. It hashes the header and payload together and looks them up. Only when the leaf is new does it append the payload with one `appendBytes`. The table's `find` then compares a stored entry's bytes in two parts: the header byte by byte, then the payload with `memcmp`. Entry size stays header plus payload, so `add` is unchanged. Another option is to keep writing into `out_` and check only on a hash hit. But the table compares bytes in `out_`, and the candidate has to live somewhere, so passing it as separate header and payload is the clean way.

The hash has to cover the header and payload without building them into one buffer. I seed it with the total size. The few header bytes are mixed in byte by byte, FNV style. The payload goes through the existing word loop, renamed `hashOfWords`, and a long payload is still hashed by its first and last `kEnds` bytes only. Hash values therefore change, but only the table sees them, not the output. Identical bytes split differently between header and payload would hash differently. Since the marker fixes the header length for a kind, I think that can't happen, so at worst a dedupe is missed and nothing goes wrong.

For UTF-16 I byte-swap `units_` in place on little-endian hosts using `std::endian`, and on big-endian hosts I leave it alone. Then I pass `units_` as the payload. `units_` is scratch that `toUtf16` refills on each call, so changing it should be harmless, but I should check nothing reads it afterwards. `std::endian` needs `<bit>` and C++20, which still needs a look.

There are edge cases. An empty payload may be a null pointer, so `sameBytes` skips `memcmp` when the size is zero. The tail handling in `hashOfWords` also needs a look with a null pointer and size zero. The `header` pointer into `out_` is used only before `appendBytes`, which may reallocate, so it is never read afterwards. The payload must not point into `out_`, which holds for all callers, since they pass the caller's text, `units_`, or the caller's bytes. `find` may call `grow()`, but that happens before the returned entry reference is used.

Tests should pin down that output bytes are identical to the current writer for ASCII, UTF-16 and data values, including empty ones. Repeated long strings and blobs should each collapse to one object. Long blobs differing only in the middle must stay distinct. Non-ASCII strings must come out big-endian. Several non-ASCII strings in a row should each encode correctly.